Veils beside a solid subject, where the backdrop shows through, still get keyed hard when the cloth is tinted or very faint. A pale green veil mixes with the blue backdrop into a colour that is not a mix with grey, so it is not recognised as a veil. A faint veil over a large part of a bright backdrop that falls off toward the edges gets taken for more backdrop. Either way the suggested thresholds come out wrong by tens of levels across the veil. Both cases should get a ramp and keep the error small.

In `findSoftMatter`, each cell's colour is split into a backdrop share `through` and a matter colour. The cell is flagged as a veil only if that matter is in gamut, the pixel's component along the `across` direction stays within a fixed `tuning.hueOff`, and the matter is at least as light as `tuning.veilGrey`. The fixed hue bound assumes the cloth is grey. A tinted cloth adds its own off-grey hue in proportion to how much of the pixel it covers, which is `1 - through`. So a pale green veil at around half opacity falls outside the bound and is never treated as a veil.

I want the allowed hue offset to grow with the matter's share. I'll take the larger of `hueOff` and a new tuning value `matterHue` times `(1 - through)`. Raising `hueOff` everywhere would be the obvious alternative, but it would also let mostly-backdrop pixels with slight colour casts pass as veils. With the scaling, the old bound stays as a floor and the extra room only appears where matter is really present. The faint case is different. There `through` is high, so the new term adds little. Whether the surface fitted to the falling-off backdrop swallows a faint veil probably depends on other parts of the pipeline, and I still need to check those.

The new test, TintedAndFaintVeilsGetARamp, draws two scenes on a falling-off blue backdrop with noise: a tinted veil and a faint one, each beside a solid subject. For each it asserts that the suggestion is within 1.25 of the best ratio, and that the error where the truth lies between 40 and 160 is under 30. It tags each failure with the case name and the thresholds.